The real-pattern import test reads each shared file only in its default mode. Loading a .msi file as a measured cut, from a measured-style folder, isn't checked. Such two-cut files should still load, but never silently: the user should always get a warning.

Right now the WholeSharedSetBesideTheClone test sorts the 27 shared files, runs CheckFile on each with NOT_SET, and collects a table that is written out when QUADREL_REAL_TABLE is set. That covers the default import path only. A .msi file holding two cuts is probably handled on a different path when it is loaded as a measured cut, and nothing guards that path. I want every .msi in the real set to also go through that path.

I'll keep the existing loop and, for .msi files only, copy the file's text into a TempDir under a folder named like a measured cut, Lab_P_M_20260101_B1_SN1. I'll use a RecordingNotifier so the warnings can be inspected. Then I call CQuadrelDoc::LoadPatternFile with 0 and expect it to return 0. Each assertion carries the file name, so a failure points at the culprit. Copying keeps the shared originals untouched. The test has to pin two things: the load succeeds, and notifier.warnings is not empty. If the loader doesn't warn yet on this path, it still needs a look.